The restore window cannot yet show the backup as it was before an earlier run. When versions are kept, a person should be able to pick an earlier run and see the folders and files as they were before that run: later-added folders gone, replaced files at their old size. Restoring a file from that view should bring back the older contents with their original modified time. When a restore would replace a newer file, the copy kept aside should be named after the file and marked as "before restore", so it is clear what it is and it is listed next to the original.

Today the restore window builds its "as of" combo from the browser's run times, labelled "As it was at" each run. The browser is made from the backed-up items and a single versions flag. In the main window that flag is read from the project's "versions" value compared with "Y". The window's tree and file list ask the browser for entries as of the chosen run. Nothing in the test exercises that path against real kept versions, so I can't rely on it restoring the older file or hiding a folder that a later run added.

The engine side is being reworked around a version store. A `VersionKeeper` runs against a `VersionStore` for a source and mirror pair, keeps the file a run is about to replace, and notes folders the run adds. Where that store lives probably depends on whether the project syncs, so `RestoreBrowser` now needs to know the sync mode as well as whether versions are on. In the main window the two come from `opened.request.options.versions` and `handOver.SyncMode`. The fixture has no sync project, so it passes `false` as the new third argument. The combo label also changes to "Before the run of" a run, which matches what an older entry really means.

The kept-aside case of the existing restore test changes too. When a newer file is kept aside, its copy now sorts after the original and its name starts with "report.txt (before restore ". So the test reads the kept copy from the second tree entry, not the first, and checks that prefix, so the naming is pinned and not just the contents.

The new test sets up a real earlier run rather than stubbing the browser. It writes an old three-byte report, then opens a keeper dated an hour before `kBackedUp`. The keeper keeps the mirror's report and notes Sub as added. After that the mirror gets the sixteen-byte "backed-up report". That needs the version store header in the test, plus `DrivePath` and `HostTimeToDateTime` to turn the names and time into what the keeper takes. The keeper sits in its own scope, so whatever it writes is done before the window opens.

The test then pins several things. With one kept run the combo holds two entries and is enabled. In the "now" view the top folder has Sub as its one child, and choosing report.txt lists the versions by size, "16" then "3". Once the earlier run is chosen, the top folder has no children, since Sub came later. The file list shows only the three-byte report. Restoring it puts "old" back at the original path with mtime `kOlder`, which means the kept version's time is carried through and not just its bytes.

Edge cases I keep in mind: the combo must stay enabled when there is a run to choose. A folder noted as added must vanish from the earlier view, not just turn up empty. The versions list must still lead with the backup's own file before the kept ones. And the window's other users of `BrowsedEntry` move to the new entry type, so the tree, the search matches and the file rows all read the same as-of data.